The whole-market batch tables keep their own hard-coded list of indicators. It holds the names, defaults, output fields, compute routines and, separately, the fast/slow line of every crossing pair. All of this duplicates what the function registry already describes, so the two can drift: an indicator added or changed in the registry does not show up in batch, or crosses on the wrong lines. Batch should offer the registry's functions directly, crossing pairs included, with no second list to maintain. The engine also takes a lower-casing callback that the only caller fills with an identity function, and this should go.

Today this file finds crossing pairs through a private table, kFixedPairs, which maps eleven names such as macd, kdj, dmi and asi to a fast and a slow field. find_fixed_pair walks that table by name. infer_pairs uses the match when there is one, and otherwise pairs the two tasks of an expanding name. BATCH and BATCH_CROSS both take a LowerCase callback and hand it to build_tasks. The Python entry point passes an identity lambda, because the names already arrive lower-cased so the computation can run without the interpreter lock.

The root problem is duplication. The registry module is being changed so that each batch Indicator is built from a registry::Function. That function carries the role, fields, divisor, batch defaults and now the crossing pair, in cross_fast and cross_slow. Once Indicator holds a pointer to its Function, the local pair table here is a third copy of facts that belong to the registry. The clean fix is to read ind.function->cross_fast and, when it is non-null, build the label name + "_cross" against cross_slow. I could keep kFixedPairs as a fallback or cross-check it against the registry, but that keeps two sources that can disagree, and the point is a single source. Indicator::name is now a std::string rather than a const char*, so I can bind it by const reference instead of copying.

Removing LowerCase follows from how it is used. No caller relies on it for anything but identity. The header comment will state that names come lower-cased and are mapped by the caller with the full Unicode mapping. Dropping the parameter from BATCH, BATCH_CROSS and build_tasks removes a callback that does no real work. The Python binding must drop its as_given lambda and call the new signatures. Other callers, such as tests or other bindings, may still pass a LowerCase argument and need a look.

There are edge cases. A registry entry that gives cross_fast must also give cross_slow. Otherwise I would be building a std::string from a null pointer, so the registry data should guarantee the two come together. The fixed pair still takes precedence over the expanding inference, as before. The expanding branch is unchanged: exactly two tasks of one name, each with exactly one field, or a ValueError saying it cannot infer a pair. The fast and slow names must match the registry's field names exactly, because the pair columns are looked up among field_names(tasks).

Tests should pin down that each of the eleven names that used to cross still yields the same label and the same fast and slow columns, for example dif/dea for macd and k/d for kdj. They should check that an expanding name with two periods still pairs its tasks and still errors on any other count. A name that is neither should produce no pair. Finally, batch output should be unchanged for lower-cased input now that no lowering callback exists.